The same routine that prints an automorphism group order as decimal text is copied into several source files under two different names. The copies have already drifted apart. I want one shared definition so every output prints group orders the same way.

This file has its own GroupOrderText. It negates the signed __int128 before casting it to unsigned. For the most negative value, that negation overflows. The other copies cast to unsigned first and then negate, which is well defined. One copy sits in an anonymous namespace, and another is exposed as GroupOrderDecimal. Several copies like this are bound to clash or drift, and that is already happening. So I am keeping the cast-then-negate form as the single definition and moving it into the shared utilities.

Its declaration goes beside the GroupOrder alias, so every includer sees it. The per-module declarations go away. The AUT: output switches from GroupOrderDecimal to GroupOrderText. Here I only delete the local definition, and this file's callers probably reach the shared one through the common header; that still needs a check. A test should pin zero, small positive and negative values, a large order, and the minimum __int128.